Today every record written through the screen-record write path forces a sync of all open data files. That includes each header and line record of a document save or delete, so one save syncs many times. It can also put a half-finished document on disk that is later put back. Syncs should happen once per confirmed window-record write and once per completed document save or delete.

Right now `ScreenRecordWrite` ends with a `DataFilesSync` whenever the status is below 128, the write was not skipped and `operation` is non-zero. That function is the general record writer. The document save and delete code in the other screens file probably goes through it for every record it stores or removes. The result is a checkpoint per line, and a sync of states that a failing write or delete then undoes by putting the document back. The sync point belongs to whoever decides that a user-level write is complete.

So I take the sync out of `ScreenRecordWrite` and put it in `ScreenRecordRead`, right after its call. It runs when `st < 128` and `written` is set, and a sync failure replaces the status. `DocWrite` and `DocDelete` each sync once, only on success. The comments in main_record.h, doc_write.h and data_file.h need to describe the new sync points. A test should check, through the storage trace, that a window write syncs once and a rewrite of an unchanged record does not sync. A document save or delete should sync once at the end.